Copying parts and symbols into a target library is not yet part of the run's history record. The recorder now follows the run as it goes and no longer predicts changes from the lists. So a library element save has to tell the record first, and the save must not happen when that fails. An element should count as copied only when the library can be seen to hold it after the save, not just because the kernel call reported success. A refusal reported by the record should be treated like any other refused library: the element fails, and the library's other elements in the run are skipped.

Right now the element branch of Transfer sets item.Copied to 0 and shows the loading caption. It then calls SavePartToLib or SaveSymbolToLib with saveFailed starting at 1 and trusts what saveFailed holds afterwards. On failure it checks whether E_LastError has text, shows the error for kind.saveFailureCode, and if there was text calls NoteRefusedLibrary. On success it shows the saving caption and marks the item copied. The run record never hears of any of this. Under the new recorder, every step has to report a change just before making it, at the path it writes. Element saves into a target library are one of those steps, so this code needs hooks on both sides of the save.

I plan two small helpers beside NoteRefusedLibrary. RecordBeforeSave returns true when app.runRecord is null. Otherwise it asks runRecord->BeforeElementSave with an ElementSave built from target, kind.isPart, item.Name, source and item.Name. If the recorder refuses, it either treats the library as refused or reports that the run is not recorded, through NoteNotRecorded. The library case shows the same error code the save failure would, then notes the library as refused, passing the reason given by the recorder. SavedInPlace returns true with no recorder, and otherwise whatever AfterElementSave says. Keeping both null checks inside the helpers keeps Transfer readable and keeps the no-history path unchanged.

NoteRefusedLibrary today reads E_LastError itself. The recorder's reason does not come from the kernel, so I split it in two. The existing two-argument form keeps its contract: false when E_LastError is empty, otherwise note the library and return true. It delegates to a new overload that takes the reason explicitly, keeps the insert-once warning dialog, and returns nothing. The refused flag in Transfer has to be read right after the kernel save and before SavedInPlace runs, because the recorder may call into the kernel and change E_LastError. I also gate the flag on saveFailed being nonzero. That way a save that succeeds but then fails the after-check is not wrongly reported as a refused library. That case still shows the save failure error and leaves Copied at 0.

There are several edge cases. When BeforeElementSave fails, no save happens at all and item.Copied stays 0 from the assignment just above. When no recorder exists, behaviour is identical to today. The wording of the refusal dialog stays the same for both sources of a refusal. Other callers of NoteRefusedLibrary, and its declaration in the header, need checking so the new overload and both helpers are declared. NoteNotRecorded is called here and probably needs the same check that it exists and is declared.

Tests should cover four cases. First, a recorder that refuses before the save: no kernel save, Copied stays 0, and the library lands in refusedLibraries only when libraryRefused is true. Second, a recorder whose after-check fails: the error is shown, Copied is 0, and the library is not marked refused. Third, a kernel failure with E_LastError set: the library is still noted as before. Fourth, a null runRecord: the old outcome, unchanged.